The drawing preview's context menu and its cursors (pick, zoom, pan, zoom window) have no shared resource IDs in the jov_vantrix resource header. The preview code, the resource script and the tests therefore cannot refer to the same menu, commands and cursors. Add the IDs.

Today the resource ID header stops at the cut-dialog controls, ending with IDC_CUT_NUMBER at 5052. It has nothing for the preview. The preview needs one menu resource whose first popup holds five commands: pan, zoom, zoom window, zoom extents and select. It also needs four cursor resources. The values have to match whatever the resource script already uses. So I'm carrying over the existing numbers, 46 for the menu, 3277x for the commands and 5012 and 5059–5061 for the cursors, rather than picking fresh ones. The 3277x values are not in sequence, so I need to check them against the resource script before committing them. I'll also add a short comment saying each of the zoom, pan and zoom window cursors covers both the pressed and the hovering state.

The test should load IDR_PREVIEW_MENU, take submenu 0, and collect the item IDs while skipping separators and submenus. It should check that those IDs come back in the order pan, zoom, zoom window, zoom extents, select. For each cursor ID, the test should confirm the resource is a cursor directory (type byte 2) and that the image is 32 pixels wide. It should also confirm that the pick cursor loads at 64×64, because that is the size the preview asks for.